Screens that share the data module's datasets can only reach five of them today: the program folder's headM and Regist, the data folder's head and BUMON, and the work folder's head. Other screens need many more tables from the data folder and the work folder, including the work journal and one work table whose name the caller picks. Each screen should not have to build its own. The warning about journal lines that could not be apportioned also pops up again on every rebuild, even when the lines have not changed. It should appear once, and again only when the lines change or the data folder is bound again.

Today the data module keeps one unique_ptr slot per shared dataset: dispHead, headM, regTB, mHead, head and bumonTB. closeDatasets walks that fixed list, and shared takes a reference to a slot. Adding Regist2, denpyou1, the Mkamoku family and kamoku3 on the data side, plus denpyou1, kamoku, kamoku2, hojokamoku, kamoku3 and a caller-named table on the work side, would mean a dozen more members and a longer list that is easy to forget to update. I would rather key the datasets by component name in a map. Then closeDatasets just loops over the map, and shared looks up or creates the entry. For WTable the table name is left unset, so shared has to accept a null table. DispHead keeps its own slot because it carries the afterOpen hook that applies the head formats, so it is created directly instead of going through shared. In the header I also regroup the accessor comments by folder so the table each one maps to is plain.

For the warning, the only control now is warnUnapportioned_, which a caller turns off. The test even disables it before its second build to stop the repeat. I will add a private helper that the builds call with their result. It remembers the last set of UnapportionedLine it showed and prompts only when the new set differs. UnapportionedLine probably needs an equality comparison for that, which I still have to check. DataPath clears the remembered set, so binding the folder again announces the lines afresh. The on/off switch keeps working as before, and its comment should describe the new once-only behaviour.

The work-journal dataset is a real concern. A screen that holds Wden1TB open while WdenpyoMake or WdenpyoMakeTotal rewrites the table must see the new rows. DataPath must close it, and it must be able to open again on the rebound database.

Tests should pin down several things. A second identical build adds no prompt, and neither does a rebuild after making a department current again. After DataPath the warning shows once more. An open Wden1TB reports the rebuilt row count and first SNo after WdenpyoMake and after WdenpyoMakeTotal. It is inactive after DataPath and reopens with the same rows.